Report texts print a numeric threshold as a whole number, cut towards zero. Values that no integer can hold, such as NaN, infinities or very large numbers like 1e20, currently risk undefined behaviour or garbage output instead of readable text. Such values should print cleanly: "nan", "-inf", or the full digits. Small negative fractions should print "0", never "-0". A report should never crash or lie because of an odd input.

The threshold text is probably produced by casting the double to an integer type before formatting. That gives the right result for ordinary values like 24.6 or -24.6, but NaN, the infinities and anything beyond the integer range make the conversion undefined. The outcome then depends on the platform and could end up printed in a PDF. I want one helper in ReportTexts, truncatedText, that truncates in floating point (std::trunc-style), so the sign and range are never squeezed into an int. It should format the result without exponent or decimals, and handle non-finite values first by spelling them as "nan", "inf" or "-inf". Truncating -0.5 yields negative zero, so that case needs normalising or the text would read "-0". Whatever code currently formats the threshold should call this helper, and that call site still needs a look.

The tests belong beside the existing page-count checks in pageCountAndAspectFitRules. That file now needs the ReportTexts header and <limits>. They should pin down positive and negative truncation (24.6 to "24", -24.6 to "-24"), -0.5 to "0", 1e20 printed as the full twenty-one digits, quiet NaN to "nan", and negative infinity to "-inf".